Processes started through spawn_process currently inherit every open descriptor the application holds, not just stdin, stdout and stderr. A long-lived sidecar can then keep pipes or sockets open that belong to the parent. The child should receive only the three standard streams.

Today start_process builds posix_spawn file actions only for the three standard streams. Anything else open in the parent without close-on-exec, such as a plain ::pipe() result or a socket, passes into the child. That matters most for the sidecar, which outlives the command that starts it. A pipe the parent thinks it owns stays open in the child, so a reader waiting for end-of-file may never get it. I could chase every open call and add O_CLOEXEC, but that is fragile and does not cover descriptors that libraries open. A single posix_spawn_file_actions_addclosefrom_np(&actions, 3), placed after the stdio actions, closes everything from 3 up in the child whatever the parent has open. I also update the spawn_process comment to state this.

The test creates a pipe deliberately without close-on-exec and runs a script that checks /proc/$$/fd for both descriptor numbers. Through run_process_and_wait, both should read as closed. The pipe has to be closed afterwards in the parent.